Several built-in scrape patterns return wrong or missing rows. Discuz! boards that put a line break after `<cite>`, or show an anonymous author, yield no author. The 线报屋 block pattern can start on a `<link>` tag. The Discuz! thread list (线报吧) can take a thread number from the wrong link. 小高教学网 returns a title glued to the link text, paired with the next item's address, so only every other item comes out. 号码短租 websites run on into other fields or into the next project. Each row should carry its own item's values, because users act on these lists directly.

Most of these patterns work by lazily spanning text up to the next landmark, and that is why they break. kCiteAuthor only accepts `<cite><a href="…">…</a></cite>` written on one line. Discuz! writes a line break between `<cite>` and the author's link, and an anonymous poster has plain text with no link at all. So those blocks find no author. The last poster's cell has no break, so it can match too. I want the first `<cite>` of the block with its content trimmed. I will skip the leading white space and drop it from the match with \K, and stop lazily before any white space that precedes `</cite>`. This takes both a link and anonymous text, and it does not care about the break.

The thread-list pattern takes `tid=` from whatever link comes first and then jumps with [\s\S]*? to the next `class="s xst"`. The icon, page and reply-count links all carry `tid=N&amp;extra=`, so the number may come from a different anchor than the subject link. When a forum rewrites URLs to thread-N, the subject link has no tid= at all, and the match reaches back into some other link. I will take the number and the title from the same `s xst` anchor. The number accepts either tid= or thread-, is limited to digits, and is kept inside one attribute and one tag by [^"] and [^>]. That way a match cannot cross from one tag into another.

The 小高教学网 pattern is worse. Its title group starts at `" title="` and runs to `</a></li>`, so it captures the attribute value, its closing quote, `>` and the link text. Its href group is the following item's. In a plain list, items pair up two by two. I will anchor each match on `<li><a href="`. A lookahead then reads, from the same tag, either the non-empty title attribute or the link text when the title is missing or empty. After that the href is consumed as group 2. Title stays group 1, so the column order does not change. Some edge cases need care. An empty `title=""` must fall through to the text, which the `(?=[^"])` guard does. Items whose `<li>` carries a class are not taken, and their "进入活动" links repeat the same title and link anyway. Navigation items such as 首页 will now appear as rows, and the fixture has to list them. A second fixture with an empty title and a missing title should pin down the fallback.

For 号码短租, the website group ends at `","ydphone`. That makes it swallow any fields in between, and for a project with no website it runs into the next project. That source is better read as JSON, which the reading code elsewhere is meant to do; it also decodes the \u escapes. The built-in pattern then only documents what that reading gives: the name, plus an optional website within the same object, kept inside it by [^{}]. The pattern is matched only when settings override it. I still need to check that the run path calls the JSON reader for built-ins and the regex for overrides. A test should show that an override sees the raw escapes while the built-in result is decoded.

The 线报屋 block uses `<li.*?>`, so it also starts on `<link …>`. Requiring whitespace or `>` right after `li` fixes that.

The fixture expectations in the scrape tests have to change to match. Each thread number comes from its own subject link. The 小高 rows become one per item. The project list gains 打车券, and the project without a website shows an empty website. Entity-decoded titles also appear in the updated expectations, and I should confirm where that decoding happens.